When a vault file cannot be read, is too large, or is damaged after a failed write, the remembered "last seen" state should be a plain empty one. Today it carries a fresh timestamp, so it looks like something was just observed when nothing was. Saving should also decide whether the target is a regular, writable file from the file itself, not from a separate up-front lookup.

When nothing could be read, `MainWindow` currently resets `lastSeen` with `VaultSnapshot::none()`. That returns an empty snapshot but stamps `takenAt` with the current time. Any code that reasons from `takenAt`, probably freshness or timestamp-granularity checks, would treat this "nothing known" state as a recent observation, and I still need to check those callers. An empty snapshot should just be the default-constructed value, with `takenAt` at its declared default of 0. So I replace every `none()` call with `VaultSnapshot()` in `rememberAfterFailedWrite` and in the three failure branches of `loadFromFile`, then drop `none()` from the struct and its definition. Keeping `none()` with a zero timestamp would only leave two spellings of the same value.

In `writeVaultFile`, the separate `QFileInfo` lookup goes. The `stat` that is already taken decides instead: a path that exists but is not `S_ISREG` fails with `OpenFailed`, and writability for the in-place fallback comes from `access(W_OK)`. Tests should pin down three things. After an open failure or an oversized file, `lastSeen` has `takenAt` at 0. Writing to a directory or another non-regular path still fails. An existing writable file whose `QSaveFile` cannot open still falls back to writing in place.